Secondary grey text looks inconsistent across the app. Most labels use Qt's built-in gray, but the login field uses a hand-picked 0x80 grey meant to match the phone. All secondary text, such as the video comment header, should use one shared grey that matches the phone.

Right now `viewForHeader` builds the comment header label with `setTextColor(Qt::gray)`. The same literal appears in the photo picker hint, the web browser failure label, the load-more footer, several cells and the detail views. Only `LoginViewController` differs: its field uses `QColor(0x80, 0x80, 0x80)`, with a comment calling it the phone's grey. So the app has at least two greys. Qt's predefined gray is probably a lighter shade than that, which makes these labels read differently from the login screen.

Instead of copying the 0x80 literal into every call site, I'll define the grey once in a shared UI colors header in the `ui` namespace. Every label, including this comment header, then calls that, and a future tweak happens in one place. This file needs the new include and a one-line swap. Black, transparent and the gray spinner style stay as they are. Other `Qt::gray` uses I haven't touched still need a look. A test should check that the comment header's text color equals the shared grey and matches the login field's.